The surround reverb tank's per-frame loop in SurroundReverbTank::run is a hot path, and it does more work per sample than it needs to. Each stage's reads and writes are rebuilt from integer indices every frame. The channel pointers are fetched through the line array on every access. The butterfly that mixes the four chain outputs is built lane by lane. The loop should do the same arithmetic more cheaply, so the five-channel reverb costs less CPU per block. The output must stay the same, including the fading path and the stage-3 tap.

Today run() computes, for each of the six allpass stages and each of chains 0..3, an integer float index of where a read at write row 0 lands. Every frame it adds w*4 to that index and gathers four scalars from samples. Chain 4 uses its own integer index into storage4. The write side recomputes the stage base each time, as storage plus k*2*rows, and writes the row twice, at w and at w + rows, so the reads never need to wrap. The stage loop runs k from 0 to 5 and has an if (k == 2) inside it to capture tap3 and tap34. The input and output go through line[j][i], which can make the compiler reload line[j] after every store because the buffers may alias.

All of those offsets are constant for the call, so I can turn them into pointers once before the loop. reads[k][j] becomes samples plus (first + offset)*4 + j, where first is k*2*rows as a size_t. reads4[k] becomes storage4_.data() plus first plus the offset. I also keep stages[k] and stages4[k] as the row bases. Inside the frame, at is w*4 as a size_t, and each read is r[j][at]. Doing the sizes in size_t also keeps the products from being formed in int32_t.

I'll replace the stage loop with a lambda called six times by hand. tap3 and tap34 are then simply in and in4 after stage(2), which removes the branch. The order is unchanged: stage k writes its own rows before stage k+1 reads, exactly as before. I'm not fusing stages or reordering them, because each stage's input is the previous stage's output. I'm also not vectorising across frames, because w moves one row per frame and the feedback through outputs ties each frame to the one before.

The butterfly is {o0 - o1, o2 - o3, -o2 - o3, o0 + o1}. I can get it from one vector subtraction. The first operand is outputs shuffled to {0,2,2,0} with the sign bit flipped in lane 2. The second is outputs shuffled to {1,3,3,1} with the sign bit flipped in lane 3. That gives {o0-o1, o2-o3, -o2-o3, o0+o1}. Flipping the sign bit by XOR with INT32_MIN is exact negation, so the values match the scalar form bit for bit. The outputs are at most rounded differently where the compiler had contracted the old expression, and that's probably not a concern here. s4 stays -outputs[0] - outputs[1]. The line pointers l0..l4 go in locals before the loop, and the output stores are written out per channel.

Edge cases. The Fading path keeps scaling delayed and delayed4 by e before the allpass math, unchanged. The wrap of w at 0 to rows - 1 stays as it is. The doubled rows still guarantee that every read pointer plus at stays inside the storage, as long as the offsets are below rows, which is the existing invariant and not something I'm changing. The Bits vector type and __builtin_shufflevector need clang vector extensions, like the Lanes type already in use, so nothing new is required of the build.

For tests, the tank's output for a fixed input should match what it produces today, in both the settled and the fading paths. I'll also check that block size doesn't change the result. The reverb-level test comparing blocks of 255 and 256 frames covers that together with the vectorised spread and the early-reflection changes that land alongside this.